When the game is over, a logged-in client who is not playing (in no team) and asks to join team 2 should get the same treatment as a dead player. The server should acknowledge the choice with the change-team-before-dead notice and a success result, keep the client out of play for now, and put them on team 2 when the admin starts the next game. Today only the dead-player case is tested for this. The no-team case needs the same guarantee, so that spectators are never dropped into a game that has already ended or left out of the next one.

In `TeamRequestTest`, `DeadPlayerWaitsForTheNextGame` ends by setting `server.gameOver`, calling `changeTeam(*p0, 2)` and then checking four things. The reply is `SCChangeTeamBeforeDead` then `SRChangeTeam`. The notice decodes to `{0, 2}`. The result is 0. The player's team is still 0. The test then queues a random value of 1000 so the ball touches neither paddle, has P0 (the admin, because it logged in first) send `StartGame`, and reads up to `NewRound` to check that the first message is a `PlayerJoin` for id 0 on team 2. That proves the pending choice takes effect only in the next game, but only for a player who died. A client who logged in and never joined is a separate path in the server, and whether it stores the pending team in the same way still needs a look.

I want one set of expectations covering both cases, not two copies that can drift apart. So I move the game-over half into a fixture method, `pickTeam2AndJoinOnlyTheNextGame`, and call it from both tests. Inside it I check `playerOf(0).team` where the old test used the local `dead` reference, because in the new case no such reference exists. I also add an `ASSERT_FALSE(got.empty())` before indexing `got[0]`, since the old code would read out of bounds if the reply came back empty. An assertion failure inside a void helper returns only from the helper, but nothing comes after the call in either test, so that is fine.

The new test, `PlayerInNoTeamWaitsForTheNextGameDuringTheGameOver`, adds two other players, one on team 1 at position 0 and one on team 2 at 180, so there is a real game for P0 to stay out of. It then sets `gameOver` and runs the shared helper. P0 is never added, so `playerOf(0)` has to cope with a client that has no player record. It probably returns a default with team 0, and I need to confirm that. If the server currently lets a no-team client join at once, or refuses it, during game over, the server code has to change to record the pick as it does for dead players.

The test should pin down that no immediate join or team change happens, and that the exact message order and notice contents match the dead case. It should also pin down that the next game's first message before `NewRound` is P0's `PlayerJoin` on team 2.